Today both qelm programs, the client and the server, always keep their settings file beside the executable unless `--ini` is given. An installed copy lives in a folder the user cannot write, so its settings, log and other relative files cannot be written at all. In that case the programs should put settings under the user's XDG config folder and runtime files under the XDG state folder. If they cannot create those folders, they should stop with a clear error. When started with `--ini`, the autostart entry should start them again with that same file. The `--ini` help text should describe all of this.

Right now both mains resolve the settings path the same way. If `--ini` is set they take its value as given. Otherwise they call `settingsPathFor` on the application file path, which swaps the executable's extension for `.ini` beside it. Nothing changes the working directory, so relative files such as the log land wherever the process was started. The autostart entry records only the program, so a `--ini` choice is lost at the next login. For an installed program in a read-only folder the default path simply fails.

I want one place that decides all of this, so the two mains can't drift apart. I'll split it into a pure part and an acting part. `programFilesFor` takes the executable path, the `--ini` value and whether the folder is writable. It returns a struct with the settings path, the start arguments to repeat, and an optional working folder. Because it's pure, it's easy to unit-test. `enterProgramFiles` gathers the real inputs, calls `programFilesFor`, hands the arguments to the autostart code through `setStartArguments`, creates the folders and changes into the working folder. It returns an optional path, and both mains exit with status 1 when it's empty. The client then stores `*iniPath` in its options. One cheaper idea was to add a writability test inside `settingsPathFor`, but that wouldn't handle the working folder or the autostart arguments.

Edge cases matter here. A relative `--ini` has to become absolute before it goes into the autostart entry, because autostart runs from a different directory. So I resolve it with `QFileInfo::absoluteFilePath` and pass `--ini` plus that absolute path as the start arguments. When the folder is writable, behaviour stays as before: settings beside the program, no directory change. In the read-only case the file keeps the executable's stem, placed under `xdg::configHome()` + `/qelm/`. The working folder is `xdg::stateHome()` + `/qelm`. The XDG rules want program-made folders readable by the user only. `QDir::mkpath` doesn't let me set the mode on each parent, so I write a small recursive helper. It stops at the root, where `absolutePath` equals the path, and creates each missing level owner-only. Failures go to stderr with the application name and the folder, since no GUI exists yet at that point.

The `--ini` help string should live in one place too. `iniOptionHelp` explains the default, the XDG fallback and that the autostart entry repeats the option. Both mains use it in place of their old short text.

Tests should pin down `programFilesFor` in all three cases. With `--ini`, I expect an absolute path and matching arguments. With a writable folder, I expect only the path beside the program. With a read-only folder, I expect the config and state locations. The autostart tests should check that the stored arguments show up quoted in the Exec line. They should also check that gio's launcher passes them through even when the path contains spaces and `$`.